Reading the attributes of schema elements is a hot path, and the per-element attribute lookup costs more than it should. Callers pass a fixed, constant set of attribute names, yet the lookup is still compiled as a general routine. It should compare against those known names as cheaply as possible. Its results must stay the same.

Today FindAttributes is a plain function template. It makes one pass over an element's attributes and matches each against a table of N names, ranking hits by the XML Schema namespace that holds them. When it is compiled out of line, the name table is just a runtime array of string views, so every comparison works on lengths it has to load first. Callers such as LocalElementDecl and SchemaRecord pass a constant table; the local element reader can keep its five names in a constexpr array. If the template is always inlined at those sites, the compiler sees the table and can compare against names of known length. Changing the algorithm is not needed.

I'll mark it gnu::always_inline inline and extend the comment to say why. The signature, the ranking, and the null-where-missing results stay as they are. The remaining callers probably need a look to make sure they pass constant tables. Existing tests that look up attributes should keep passing unchanged. A test that pins down the priority among the 2001, 1999 and 2000/10 namespaces is still worth having.